Today the fast block coder and the fast 4:2:0 and 4:2:2 chroma samplers are only chosen when the CPU reports SSSE3. On x86 machines that have SSE2 but not SSSE3, the encoder falls back to the plain routines. These routines should need only SSE2, so more CPUs can use them.

SelectFastRoutines switches to EncodeBlockFast and to the SSSE3 samplers only when CPU_SSSE3 is set. The samplers need SSSE3 only for pairwise byte sums through pmaddubsw. The coder uses pabsw for coefficient sizes and pshufb tables to move the non-zero mask into zigzag order. Each of these has an SSE2 form. A pair sum can be a mask of the low bytes added to a 16-bit shift right. The zigzag reorder can be a scalar lookup, one 64-bit entry per byte of the natural-order mask, which is 16 KiB of constexpr table. So I will make SSE2 the gate and rename the samplers to Sample420Sse2 and Sample422Sse2. CPU_SSSE3 is then unused, so I drop it and renumber CPU_AVX2 and CPU_BMI2.

The BMI2 path still overrides block_coder afterwards. Sample444 stays plain. The kFastSamplers table, the FastCoders list in the tests, the skip messages and CpuFeatures all need the rename or the SSSE3 removal. The existing tests compare output with the plain coder, covering single-coefficient positions, random blocks at every pending bit count, zero runs, byte stuffing and a nearly full buffer. They should now run on any SSE2 machine. Sampler output should also still match the plain truncating means, including rows of all-255 bytes, where the pair sum reaches 510.